Two test files each carry their own private copy of the same routine: read every file in a log folder and join the text. One copy quietly tolerates a missing folder; the other does not. The copies can drift further apart. Both tests should share one helper from the test kit, so a log folder is read the same way everywhere.

Right now this test defines `readAll`, which walks the folder with a `directory_iterator` built with an `std::error_code`, streams each file through a `stringstream`, and appends the text. The harbor log test has `readLogFolder`, which does the same thing with the throwing iterator. Both are local to their files. I want one shared `test_kit::folderText` in the kit's folder_text header, and both tests should call it. Once that is done, the `<sstream>` include and the local helper can go from each file. A test fixture in one file is not the right home for this, because the other test has no access to it.

The edge case I care about is in this installed-library test. It probes folders where the log may never appear, such as `tried.expectedFolder`. With the error_code form, a missing folder reads as empty text, so `EXPECT_NE(log.find(...))` fails with the host output beside it instead of throwing. I still need to check that the shared helper keeps that tolerance. The assertions on "init ptt library finish" and "login failed: server unreachable [-1004]." stay the same.